The voice picked for reading a document aloud depends only on guessing the language from its words. Documents that declare their language, such as "en-US", are ignored. A short or ambiguous text then gets no matching voice, and the declared region never picks a regional voice. Both should be used.

Today VoiceForLanguageOf reads up to 64 KB of the extracted text, runs DetectTextLanguage on it, and asks the speech engine for a voice for that result. If detection comes back empty, `own` is -1 and we fall back to voice 0. The book reader can now write the document's declared language to a file beside the text, at LanguagePathOf(textPath). So I read that with ReadDeclaredLanguage and lowercase it. I take its base up to the first '-' or '_'. The declared value wins when detection is empty or agrees with that base. A declared "en-US" on English text thus becomes the regional tag. I don't let the declaration overrule a different detected language, because files often carry a template's stale language tag. Underscores turn into hyphens so "en_US" reaches the engine as "en-us".

Edge cases: no declaration file means an empty string, so behaviour is unchanged. A declaration with no separator has the whole string as its base, because find_first_of returns npos. The beside file must be deleted wherever the headings and notes files are, and moved with them. Tests should pin down these cases. Empty detection takes the declared tag. Agreement yields the region. Disagreement keeps the detected language. Underscores are normalised.